The story linter does not read files the way the story loader does. The encoding check opens any path it can open. Nothing stops it at directories or other non-regular entries, and it has no size limit. The scene-file check accepts anything that merely exists at the scene path. The linter should only report on what the game would actually load: regular files within the story's size limit. Otherwise its findings disagree with what players see.

Right now CheckEncoding opens the resolved path with a binary std::ifstream and pulls every byte through istreambuf_iterator. It returns only if the stream fails to open. Whatever opens gets scanned, at any size. ReadScenes uses std::filesystem::exists on the resolved background.knv path and says there is no scene file only when nothing exists there. The cause is that the linter has its own ad-hoc file access instead of the rules story files are read by. I'll switch to the shared helpers: ReadFileBytes, which succeeds only with TFileRead::Ok, and IsRegularFile. That keeps the "regular files only, within the story limit" rule in one place rather than re-coding it in the linter, and fstream and the error_code go away.

There are edge cases to handle. With these helpers, a directory named like the scene file now counts as "no scene file". An oversized or unreadable source file is skipped silently by the encoding check, as an unopenable one is now. I should probably check whether any non-Ok read result deserves its own finding rather than silence.

Separately, the private ForEachChild the linter keeps is now a duplicate, because the HTML header offers one that takes the visitor by forwarding reference. So I drop the linter's copy. The scene reader's early-stopping helper becomes ForEachChildWhile so its name doesn't collide with the header's. Tests should pin three things: a directory at the scene path reports the missing-scene finding; an over-limit file yields no encoding findings; and child iteration order stays the same.